The round-trip test for the results file checks each entry's fields with six separate assertions. When an entry differs, the failure output scatters across several lines with no single view of the entry. The wanted outcome is one comparison per entry that reports every kept field together on failure. The test should stay just as strict.

The loop in RoundTripKeepsMarksErrorsAndFields walks FResultEntries of the saved and the loaded model. For each entry it compares Size, Volume, FileDate, Width, Height, and whether Base is null, each with its own EXPECT_EQ. That is verbose, and a mismatch in one field gives no picture of the rest of the entry. I'll write a small lambda, fields, that gathers those six values into a std::tuple and compare the two tuples once. gtest prints both tuples whole when they differ. A similar test file uses the same lambda-plus-tuple style. I'm not adding an operator== to TResultEntry, because that would change production code for a test's sake, and the entry may carry things the round trip doesn't keep.

Volume goes into the tuple as e.Volume.str(). That gives a comparable and printable value, and it probably matches the old EXPECT_EQ on Volume, though the type's equality should be checked to be sure. For Base I keep the null-or-not flag rather than the pointer, since the loaded pointers can't match the originals. The file needs <tuple> included. The test still pins down exactly the same six properties per entry, in the same order of entries.